In parse, any paren closes the removal gap, and that cuts the input buffer. So a loop like `any [remove "a" (n: n + 1) | skip]` goes quadratic on long input. Parens whose code cannot touch the input should leave the gap open, so such loops stay linear.

Today, eval_paren calls close_gap() before every paren. The gap is how removals batch up: a removal grows the gap, and the buffer is cut once. Because every paren closes it, a removal beside even a trivial counter paren forces a buffer cut on each match. halted_between_rounds also calls close_gap() before serving a poll. I think that call is redundant, since a halt ends the parse and the gap closes on the way out, so I'm dropping it.

The fix is to make the paren case conditional. I'll add paren_may_reach_input, with a recursive helper value_may_reach_input taking a depth, and declare both on Engine. The check walks the paren's cells, nested blocks included, because if and loop run them. It answers true for anything that might lead to the input: series-bearing values, objects, maps, paths, name lookups, non-plain functions, and parens too big to walk cheaply. The cheaper option, always closing, is what we have now. eval_paren then cuts only when the gap is open and the paren may reach the input. The field comment needs updating to match. Tests should pin down two things: a counter paren beside remove stays correct, and a paren that reads the input, via a word or a function, still sees the removal applied.